The module and variable models each keep their own copy of the bound-control bookkeeping: registering, unregistering, telling controls the model is gone, and refreshing them safely while a control may unbind itself. These copies drift apart. Every model should behave the same way, so the logic should live in one place.

Today TVQQVariableBaseItem and TVQQModuleBase each hold a plain std::vector<TBoundControl *>. They push_back on add, std::erase on remove, and call ModelGone on every control in their destructors. On refresh they copy the vector and call RefreshComponentState on each control whose FollowsState is true. The copy is there because a refresh may make a control unbind itself. The module does all of this twice, once for ordinary controls and once for memo controls. It also reserves 100 slots, which the variable model does not. I'll move this into a shared TBoundControlList with Add, Remove, Refresh and Controls, and have its destructor notify ModelGone. The owners' destructors then become default, and the add and remove members become inline forwards.

The headless binder has the same duplication in OutputItem, MemoItem and VariableItem. I'll collapse those into one template parameterised by the add and remove member pointers. It should tolerate a null model, as memos already do. Tests should cover a control that unbinds during Refresh, destruction in either order, and a memo with no module.